The groups-tree popup and the playlist popup can end while one of their own item handlers is still running. When a handler opens a dialog, the popup loses the focus to that dialog. The window-deactivate handling then hides the popup, and in some paths unloads it. Each popup also carries its own copy of the same unload-once and deactivate logic. This is fragile, because the popup could be freed under a running handler. The wanted behaviour: while a handler runs, a loss of focus only hides the popup, and the popup's lost-focus reaction runs once the handler returns. A popup should be freed only when no handler of it is running. Both popups should share this behaviour.

Today frmTvwPopUp is a plain QWidget built with Qt::Tool and Qt::FramelessWindowHint, and it sets WA_DeleteOnClose. Its event() calls Form_LostFocus on WindowDeactivate whenever the popup is visible. Form_LostFocus either only hides the popup, if a tree dialog is showing, or resets the selected node's colours and calls Form_Unload. Form_Unload guards on unloaded_, hides the popup and calls deleteLater. frmPlaylistPopup repeats the same unloaded_ flag and WindowDeactivate hook. Its handlers, such as lblAddTrack_Click, open a track chooser, so the popup deactivates in the middle of the handler. Nothing ties the popup's lifetime to its running handlers. Any path that unloads inside a handler depends on deleteLater happening to come late enough.

I am moving this into a shared platform::PopupWindow base that takes the owner and any extra window flags. Every click handler holds a Handler on the stack for as long as it runs. The base counts running handlers. A focus loss during a handler hides the popup and remembers that a lost-focus reaction is waiting. The subclass's virtual LostFocus then runs once the last handler returns. Unload marks the popup unloaded and hides it, and the actual freeing waits until no handler remains. I prefer this to special-casing each handler, as lblRenameNode_Click does with its explicit call, because both popups need the same rule and an RAII guard cannot be forgotten on an early return or an exception.

In frmTvwPopUp the overridden LostFocus forwards to Form_LostFocus. Form_LostFocus checks Unloaded() instead of the local flag. Form_Unload and unloaded() stay as thin wrappers, so existing callers keep compiling. Program-driven focus moves, in FocusToLauncher, lblRenameNode_Click and TreeDialog's ShowModal and HandBackToPopup, call LoseFocus so they go through the same deferral. The playlist popup loses its own Unload and event override.

Edge cases: handlers that unload directly, like lblDeleteTrack_Click, must not free the popup under themselves. A waiting lost focus after an unload should do nothing; Form_LostFocus already returns early once the popup is unloaded. Handlers could nest if a dialog's event loop delivers another click, and the count should handle that. Tests should pin down that a popup deactivated during a handler is only hidden, runs Form_LostFocus once after the handler, and is never deleted while the handler's stack frame is alive.